Opening a large DXF file keeps its whole text in memory for as long as the drawing is open. Records point into that text so that entities the user leaves alone can be written back byte for byte when the drawing is saved. The ENTITIES section is most of a file's bytes, and yet it is read again only when saving. Memory use for big drawings should drop sharply while the drawing is open. Saving must still write untouched entities back exactly as they were read.

Today `Content::text` holds the whole file as UTF-8. A `Source` records an `offset` and `length` into it, or a `made` index into `Content::made` when the reader produced the record's text itself. `sourceText` slices `*text` directly. So every byte of the ENTITIES section stays resident until the drawing closes, even though the writer only looks at it when saving. I want the reader to release the section's text as it goes. For modelled entities, the kept text goes into a separate store that holds records compressed in blocks. For carried entities, whose text still points into the file, the reader copies the text into `made`.

I keep this store as an `EntityTexts` member on `Content`, and `Source::offset` now means a position within it. A record's text may now need decompressing, so `sourceText` can no longer hand back a view that lives as long as the content. It takes a reader that caches the last block it opened, and the view it returns is valid only until that reader opens another block. Callers of `sourceText` in the writer need a look, so that none of them holds one record's text while reading another. I leave `EntityTexts` with no way to copy, which avoids a second full copy.

`Source` is per entity, so its size matters as well. I fold `rewrite` into a 1-bit field beside a 31-bit `made`, and a `static_assert` pins the struct at 32 bytes. The reader then has to reject a count of made texts that does not fit in 31 bits, not silently wrap it. Tests should cover these cases. Saving an unchanged file must reproduce the entities byte for byte across many blocks. An R12 file must upgrade through `made`. A carried entity must survive its source text being let go. A `rewrite` flag must still force a fresh write.